A page fetch cannot be cancelled today. Once FetchPage starts, the caller is stuck until the reply finishes or the time-out runs out, which can be as long as 90 seconds by default. A caller that is shutting down or that no longer needs the page has no way to cut the wait short. Callers should be able to pass a std::stop_token in the fetch options. A stop requested before the fetch should keep it from starting. A stop requested during the fetch should end the wait promptly and give up as a time-out does.

At the moment, waitForWorker loops on threads.waitForWorkerOrMessages with the full timeout. After each wake-up it dispatches the calling thread's messages. It returns only when the outcome is something other than MessagesArrived. Nothing outside the worker and the clock can end that loop. I am adding a std::stop_token to FetchOptions and passing it into waitForWorker.

Checking the token once per loop pass is not enough, because a stop could still sit unseen for the whole timeout. Polling with a short timeout would change the meaning of the per-wait limit and burn wake-ups. Instead I register a std::stop_callback that posts an empty message to threads.currentThreadQueue(). That message wakes the wait with MessagesArrived, and the loop then sees stop_requested and returns TimedOut. I capture the queue pointer, not the threads reference, so the callback needs only that. A stop already requested when the callback is built runs the callback at once. The posted message then wakes the first wait immediately. Returning TimedOut means FetchPage needs no new path: exchange->abandon() runs just as it does on a real time-out, and worker.reset() follows. FetchPage also returns empty before doing any setup if the token is already stopped, so no job or worker is created for nothing. I still need to check whether the callback can run on another thread while the queue is being posted to, and whether post is safe from there.

Tests should cover four things. A pre-stopped token returns empty bytes without starting a worker. A stop during a slow request returns well before the timeout and abandons the exchange. A default token behaves exactly as before. Messages dispatched while waiting still run.